The window's first paint still waits for parts the collapsed window never shows: the Main page's shape and title, and the Exit page's lister. Only the site list's editor is put off today. All of these should be made right after the first paint, once only, and still be ready whenever something needs them: opening the page area, or saving at exit.

At present buildPages builds the Main page and the lister up front. Only the site memo is made lazily: siteMemo() creates it on first call, and AfterFirstPaint calls it. I want one place, completeWindow, that makes all the hidden parts together. AfterFirstPaint calls it, and it is guarded by m_memo1, so every later call is a no-op. siteMemo() just calls it and returns the editor, which keeps the save-at-exit path working. The F10 expansion in FormKeyDown also has to call completeWindow before it resizes, because that is when the page area opens.

These widgets may be made while their page is already visible, so the memo's trick of activating the layout and showing at once must apply to jvShape1 and grand too. I move it into a shared static helper instead of copying it. The test should check that none of jvShape1, grand, Memo1 or Lister exists before showing, that all of them appear after the paint, and that the memo still carries the site text and its parent page.